When a series is computed by a function from a source series, every point appended to the source makes the function recompute all of its points. For data that arrives one point at a time, the cost grows with the length of the series on every append. The same waste happens when the function series sits inside a BeginUpdate/EndUpdate bracket: each change to the source still triggers a full computation.

Appending one point at the end of the source should compute only what that point changes, wherever the function can tell what that is. Changes that arrive while the function series is inside an update bracket should be computed once, when the bracket ends.

Today `TChartSeries::NotifyValue` copies the linked series and dispatches on the event. On `veAdd`, a linked series without a function takes the single point through `AddedValue`. A series with a function always gets `AddValues(this)`, so everything is computed again. The update count of the linked series is never consulted there. `EndUpdate` only decrements the count and calls `RefreshSeries` when it reaches zero. So a function series in a bracket still recomputes on every add, delete, modify or refresh of its source, and then refreshes at the end anyway.

For the append case I want a per-point entry, `AddedFunctionValue`, that asks the function to continue from where its last computation stopped. The function side gains `AddedPoint`, which returns false when it cannot continue, and in that case I fall back to `AddValues`. This keeps every condition that decides whether continuing is valid inside the function: a single source, only the last point new, no other changes to the source's or parent's lists, and period and order constraints. The series side stays a thin dispatcher, which is better than trying to guess those conditions in `NotifyValue`. Delete and modify keep their present paths.

For the bracket, simply skipping notifications would lose the computation. Instead, while `S->FUpdateCount > 0` and the event is not `veClear`, I note `this` as the pending source of `S`. I only do this when the event would have been followed under the recalc options: `rOnInsert`, `rOnDelete`, `rOnModify`, or always for `veRefresh`. `veClear` still clears at once, as it does now. In the outermost `EndUpdate` I take the pending source with `std::exchange`. If the function is still set and the source is still among `FDataSources`, I call `AddValues(Pending)` and return, because that probably refreshes at the end of its own bracket. Otherwise I call `RefreshSeries` as before. The pointer is not owned, so `Notification` must clear it on `opRemove`; the `IndexOf` check also covers a source that was unlinked meanwhile. Only one pending source is kept. For a parent with several sources, the function's `AddPoints` goes to the many-source calculation, though I should check that this path covers sources other than the one recorded.

Tests should cover several things. Appending points one by one to a source of a by-period function must give the same parent points as a full recomputation, including a range period whose last range keeps growing. An append that is not at the end, or a source with out-of-order X values, must fall back to a full recomputation. Source changes inside a bracket must compute only once at `EndUpdate` and give the right result. A clear inside a bracket must still apply immediately. Freeing or unlinking the pending source before `EndUpdate` must neither crash nor compute from it.